A headless run that never finishes, such as a game stuck in a loop or a read that never ends, makes the caller wait forever and hangs the whole test suite. Callers of the headless runner should be able to give it a number of seconds. Past that time the run is killed and reported as failed with status 128 + SIGKILL, so it no longer blocks everything after it.

Today run_headless forks, execs the program, drains the pipes when output is piped, and then blocks in waitpid on the child. Nothing limits how long that takes. A child that never exits keeps the pipes open and blocks both the read and the wait. A timer has to sit beside both. I'll start a thread only when deadline_seconds is above 0. It waits on a condition variable for that many seconds and sends SIGKILL to the child if it hasn't been told the run has ended. Killing the child closes its ends of the pipes, so read_all returns, and the existing waitpid then gives status 128 + SIGKILL as the option's comment promises.

The hard part is the race on the process ID. If I reaped the child first and only then stopped the thread, the thread could kill a stranger that has taken over the number. So after reading the pipes I wait with waitid and WNOWAIT, retrying on EINTR. That leaves the child a zombie and keeps its ID reserved. Only then do I set ended under the mutex, notify, and join, and after that the plain waitpid reaps. A test should pin down that a run which never ends comes back killed within the deadline, and that a quick run is unaffected and does not wait out the timer.